The recording UI sources do not follow one layout. Many lines run past 100 columns, short helpers sit on a single line, and trailing comments have uneven spacing. The algorithm-number picker also carries its own private pair of `u()` string helpers just to wrap a handful of Chinese captions and a few `std::string` results. I want these files brought to one consistent width and layout, and the picker's strings built directly, with no local helpers. The captions, accessible names and labels the dialog shows must stay exactly the same.

The picker, `TFormSelAlgorithm`, opens with an anonymous namespace that defines two overloads of `u`. One takes a `std::string` and calls `QString::fromStdString`. The other takes a `const char*` and calls `QString::fromUtf8`. The rest of the file uses them in two ways. Fixed captions go through the `const char*` overload: the window title "选择启动/触发算法号", the hidden field's accessible name "算法号", and the "确认"/"取消" buttons. Runtime strings go through the `std::string` overload: `recording::pickerEntry`, `pickerChannelLabel` and `pickerAssociatedLabel`. Several lines also run past 100 columns: the `connect` to `ComboBoxAlgorithmListChange`, the `addItem` call, the algorithm reference, and the `pick` signature. The `if`/`else` in `EditAlgorithmNoChange` is crammed onto single lines.

For the picker I drop the helpers rather than keep them. With only four literals and three conversions, a private overload set adds indirection and nothing else. For the captions, `QStringLiteral` builds the string at compile time, which suits fixed text. For the runtime strings, calling `QString::fromStdString` directly says exactly what happens. The larger algorithm window keeps its own `u` helpers, because it uses them far more, including with `const char*` constants such as `kFileFilter`. There I only reflow them into multi-line bodies. The test file's `u` stays too, reformatted the same way.

The one real behavioural edge is text encoding. `u(const char*)` decoded the bytes explicitly as UTF-8 at run time. `QStringLiteral` instead depends on the compiler reading the source as UTF-8 when it forms the literal. If any build compiled this file under a different source charset, the captions would come out garbled. I need to check that the project's compiler settings already treat sources as UTF-8. The test file's comparisons against `u("...")` literals would not catch a mismatch, since the algorithm window they check also decodes through `fromUtf8`.

The rest is layout only. The new width is 100 columns. Short functions get real bodies instead of one-liners. Trailing comments get two spaces before `//`, as with `m_filling` and `m_detailEdited` in the window header. Long constructors, `connect` calls and `setFixedHeight` arithmetic break at operators, and one long test string literal is split into two adjacent literals that join to the same text. The header's `pick` declaration must wrap to match its definition. I keep every object name exactly as it is: `ComboBoxAlgorithmList`, `EditAlgorithmNo`, `LabelChnNum`, `LabelAss`, `ButtonOK`, `ButtonCancel`. Tests find widgets by those names. The picker's logic also stays as it is: the signal blocker around refilling the list, the `-1` path that clears the labels, and the choice between calling the change handler directly and setting the index.

Splitting the clipboard-summary literal is harmless, because adjacent literals concatenate before `u` ever sees them. Likewise the rebroken `QVERIFY2` message builds the same text in the same order. I read each reflowed boolean expression, such as the `editable` check, to make sure no condition was reordered or lost. They are only rewrapped.

For tests, the existing algorithm-window tests already cover the shared code. For the picker, I want tests that pin the window title, the two button captions and the hidden field's accessible name to their exact Chinese text, so any encoding slip shows up. I also want to check that picking an entry fills `LabelChnNum` and `LabelAss` from the recording helpers. Finally, `pick` should return the chosen number on accept and nothing on cancel.